The busy pointer and the ordinary pointer shown over a question box are two separate classes. Each has its own constructor, destructor, deleted copy operations and flag, and their source repeats the same GUI check and restore logic almost line for line. This should be tidied so both pointers share one implementation, with no change in behaviour for the places that already use them.

Today BusyCursor sets a wait override cursor whenever a QGuiApplication exists. OrdinaryCursor sets an arrow cursor only when a GUI application exists and an override cursor is already up. Both keep an m_set flag and call restoreOverrideCursor in their destructor only if they set one. The two differ only in the shape and in whether another override must already be present, so I'm folding them into a base, CursorOverride. Its protected constructor takes a Qt::CursorShape and an onlyOverAnother flag, and it owns the flag and the restoring destructor. BusyCursor and OrdinaryCursor become thin subclasses that pass WaitCursor with false and ArrowCursor with true.

I make the base constructor and destructor protected so nobody builds or deletes a bare override. Copying stays deleted in the base, which covers both subclasses. Since the destructor is protected and no one holds these through a base pointer, it doesn't need to be virtual. The header now needs Qt for the shape enum. The hasGui helper goes away; its check moves inline into the constructor's initialiser. Nesting has to keep working the same way. OrdinaryCursor with no override up, or with no GUI application, must still do nothing and restore nothing. A test should check the pointer after construction and after destruction: the wait pointer goes up and comes back off, and the arrow goes up only while a BusyCursor is alive.